The source files do not follow one consistent layout. Some short functions sit on a single line and others do not, some lines run well past the width used elsewhere, and brace placement and trailing-comment spacing vary between files. The whole project, this test file included, should share one uniform style so that diffs stay readable and reviews stay focused on content.

In this test file, AnalogHighPass and Db are one-line functions with their bodies on the signature line. The EXPECT_NEAR check in the BiquadMagnitude test runs past the width that the rest of the project seems to keep. Neither problem is about behaviour. It is only that the file does not match the layout being applied across the codebase: short bodies on their own lines, long statements wrapped with a continuation indent, opening braces on the signature line, and a single space before trailing comments. I apply that same style everywhere in one pass, probably by running the project's formatter under its updated settings rather than hand-editing each file, so the result stays reproducible.

Nothing may change in meaning. The streamed "<< i" message still has to attach to the same EXPECT_NEAR, and the 1e-9 tolerance and every expression must stay identical. No new test is needed. The existing suite should build and pass exactly as it did before, which confirms the reformatting is purely cosmetic.